The command line reports a refused or failed step only as a bare message string, so it cannot tell why the step failed. It needs that reason to pick the exit status and the wording: refused input (a directory, a FIFO or device, a name that cannot be converted, a destination that is the source) versus a system error. Commands that take all their sources at once also need to check every source before writing anything. Finally, the UTF‑8 name conversion is named after edits, though command-line arguments use it too.

Right now every failure in this file is a `RunFailed` that carries only a message. A non-regular source in `OpenSource` either goes through the local `ThrowSystemError(EISDIR)` or is thrown as "not a regular file". A name that will not convert throws "the file name cannot be converted" from `RunNames::RequireConverted`. `CreateDestination` throws "the destination is the source itself". A caller that wants to say "this is a directory" or "names cannot be converted" in its own words, and to map refusals and system failures to different statuses, would have to match on English text. That is fragile, and it is the cause of the need.

So I give `RunFailed` a `FailureKind` plus an optional error number, and tag each throw here. `RequireConverted` gets `kBadName`, and the source-is-destination case gets `kSameFile`. A directory gets `kNotRegular` but keeps `EISDIR` and the `g_strerror` text, so a caller can still tell it apart from a FIFO or device, which gets `kNotRegular` with no error number. The file-local `ThrowSystemError` goes away. It probably moves next to `RunFailed`, where it can tag `kSystem` and keep the errno for everyone; I need to check that its UTF-8 `g_strerror` behaviour is kept there.

The second need is a check done before any writing. An archive command given several sources should refuse a directory among them before it creates the archive. Opening each source early would hold descriptors and change the order of effects. So I add `RegularSourceSize`, which calls `stat` on the name without opening it and returns the size. I pull the mode test into one helper, `RequireRegular`, so that `OpenSource` (after `fstat`) and the new pre-check refuse the same way with the same kinds. I considered keeping two separate copies of the S_ISDIR/S_ISREG logic, but they would drift apart. A negative `st_size` is clamped to 0 rather than cast. A file that changes between the pre-check and the open is still caught, because `OpenSource` checks the mode again with `fstat`.

The rename from `FileNameFromEdit` to `FileNameFromUtf8` reflects that command-line arguments go through it too. Every caller has to follow: `NamesForRun` here, the CLI's `FileName` helper, and probably the new archive writer. The header comments should say which kinds each function throws. Any other callers of the old name, or of the one-argument `RunFailed` constructor, still need a look across the project.

Tests should pin down several cases. `RegularSourceSize` on a directory gives `kNotRegular` with `EISDIR`. On a FIFO it gives `kNotRegular` with no error number, and it must return without blocking. On a missing path it gives `kSystem` with `ENOENT`. On a regular file it returns the exact byte size. `OpenSource` should give the same kinds for the same inputs. `CreateDestination`, handed the source's own descriptor under another name, gives `kSameFile`. `RequireConverted` with an unconvertible name gives `kBadName`. `FileNameFromUtf8` still refuses text with an embedded NUL.